The logging code can throw into its caller, or drop a working log file, when memory runs short. When a new log target is being set up and memory is tight, an exception can escape from the log call. Separately, a failed check on an open log descriptor can wrongly cause a target to be discarded and reopened. Logging should never throw. Under memory pressure it should at worst lose the one line, and it should keep its open file unless that file is really gone.

In AcquireTarget, after OpenLog returns a descriptor, I build the target with a plain new LogTarget and then assign the path to a std::string member. Either step can throw std::bad_alloc. That exception would reach whatever code called the logger, and the descriptor just opened would leak. I'll allocate with new (std::nothrow) and wrap the path assignment in a try/catch for bad_alloc that deletes the half-built object. Both failure paths then close fd and return nullptr, which WriteLine already treats as "give up on this line". I'm keeping the scope narrow on purpose: catching bad_alloc only, not every exception, and not restructuring the target setup.

In WriteLine, any nonzero return from fstat currently counts as "not ours". The target gets marked closed and reopened. But fstat can fail for reasons such as ENOMEM, which say nothing about the descriptor. I'll drop the target only when fstat fails with EBADF, or when it succeeds and the dev or ino differs. Otherwise the line goes to the existing fd. errno needs to be read right after fstat, and I should check that errno is reachable through the existing includes. Tests should force the allocation failure and confirm the call returns without throwing and without leaking fd. They should also make fstat fail with a non-EBADF error and confirm the line is still written to the same target.